The end of the eject test helper's main is a multi-line ternary, with the lambda spelled out inside the std::any_of call. It is harder to read than it needs to be. The behaviour must not change: exit 99 when a descriptor still points at a loop device, otherwise the eject result code.

Today main builds a QCoreApplication and calls EjectLumetra().ejectDrive on argv[1]. It then lists /proc/self/fd with QDir::System and returns 99 if any entry's symLinkTarget starts with "/dev/loop". Otherwise it returns the quint32 code cast to int. The check and the choice of exit value sit in one return statement split over four lines, with the predicate inline and the ternary's branches on their own lines. The other test support files are being tightened in the same pass, for example header guards become pragma once and comments are rewrapped, so this one should read the same way.

I'll name the predicate as a local lambda, onLoop, and keep the return to a single line. This is purely cosmetic. The check, the order of evaluation after ejectDrive, and the values 99 and int(code) stay as they are. No test changes, though the tests that run this helper should still see the same exit codes.